The basic-information page of the employee record window looks ragged. Each group box lays out its label/field pairs independently, so fields in groups stacked above one another do not line up. Long values such as ID number, major, household registration and bank account sit in narrow half-width fields while short ones take whole rows. When a group box is taller than its content, the rows spread out vertically. The window is also taller than it needs to be. I want the groups to line up in tidy columns, long fields to get enough width, and a more compact window.

Right now `place` puts each label/field pair into a group's QGridLayout. The caption is a right-aligned QLabel with its buddy set to the field, and the field spans `span * 2 - 1` columns. The label column of each grid is only as wide as that group's longest caption. The person, contact, work, contract, salary and bank groups are stacked in two columns, so their field columns start at different x positions. The page looks uneven because of that.

The simplest fix is one minimum width for every caption, taken from the font metrics of the widest label text. I'm using "参加工作日期" for that, assuming it is the longest caption across the groups. I still need to check that no label used with `place` is wider; if one is, that group will just grow a bit, and nothing will clip. Measuring through `fontMetrics().horizontalAdvance` keeps the width tied to the real font and DPI. A hard-coded pixel value would not do that. The other option would be one shared grid for all groups, but that would break the group-box structure for a cosmetic problem.

Next, the field order. Identity number, major, household registration address and bank account are long values, so each gets a span of 2. Spanning only works if the field starts on a fresh row, and `slot` fills pairs left to right. So the neighbours have to be reordered so that each spanned item lands where a row begins.

In the person group, 姓名 and 年龄 fill the first row. 身份证 spans the second. 曾用名 pairs with 性别, 出生日期 with 婚姻状况, 政治面貌 with 民族, and 学历 with 毕业日期. Then 专业 and 毕业院校 each take a full row. In contact, 籍贯 and 联系电话 fill the first row and 手机 and 电子邮件 the second, leaving 户口所在地 and 家庭住址 each on a full row. In bank, 代发银行 pairs with 养保帐号, 银行帐号 spans, and 公积金帐号 ends up alone. I should check whether `place` leaves a half-empty last row looking acceptable, and whether a span request on an odd slot wraps or overflows. That depends on its slot arithmetic, which I must re-read before relying on the ordering.

Then the vertical spread. When a group box in a stretched outer row is taller than its content, the grid hands out the spare height across its rows. I'll add a stretch-1 row at `rowCount()` on each of the six group grids, after all fields are placed, so the extra space goes to the bottom and the fields stay at the top. It has to run after the employment combo and every other field exists, because `rowCount()` must reflect the final rows. The casts assume each box's layout really is a QGridLayout, which is how `place` already uses them.

With tighter rows and full-width long fields the page needs less height, so the initial size drops from 720 to 660 pixels high while keeping the width of 1190. `placeCentred` still centres it. The photo column and the tab pages other than the basic one need a visual check to make sure nothing gets squeezed at that height.

This is mostly visual, so a widget test would be the useful check. After building the page, the captions in different groups should share a minimum width, and the field x positions should match across vertically stacked groups. The spanned fields should cover columns 1 through 3 of their row. Each group's last grid row should have stretch 1. A screenshot comparison at 1190 by 660 would help catch overlap.